The simulator describes each controller with a "spec" type, and the same word runs through the factory, the header and the parameter names everywhere. The name is misleading: the object is the configuration a simulated controller is set up with. Rename this concept consistently, "spec" to "setup", across the simulator, its tests and its users, so the naming reads correctly.

The Controller constructor takes a const ControllerSpec&. It copies the measurements, line-noise, split-reply and delay fields into const members that the simulator thread reads without the lock. It hands the whole object to responder_ and seeds noise_ from it. The constructor itself is fine. The problem is only the vocabulary, since callers build these objects with DefaultSpec and tweak fields before AddController. I'm renaming the type to ControllerSetup, the header to ControllerSetup.h, the factory to DefaultSetup and MeasurementSpec to MeasurementSetup. Parameters and locals become setup, keeping everything to one word. I'm not adding an alias for the old names, which would leave both in use.

The rename has to be done everywhere or the build breaks. That means the Controller header and its comment about copied fields, Simulator::AddController and its usage comment, ScriptedController, the test ports and openers, and the device-action tests. The Responder constructor probably needs the same rename. Behaviour must not change, so the existing controller line tests should still pass unchanged apart from the names.